Runtime errors are raised by throwing std::runtime_error directly in many places across the code, including the consultation provider check in the settings code. We want them all raised through one shared error path, so error handling can be changed in one place. Callers must still receive the same exception type and message.

Today s_validateConsultationProvider throws std::runtime_error itself: one message for an empty provider and another for any value other than "codex", "lmstudio" or "claude". The outline behaviours, the GUID text code, the core helpers and the outline state do the same. Because each site builds its own exception, nothing can be added to every raise without editing all of them. I'll include core/KolvaErrors.h and replace each direct throw with a call to s_throwRuntimeError, keeping every message text unchanged.

The last statement of the validator, a function that returns std::string, is now a call rather than a throw. So the helper has to be declared [[noreturn]], or compilers will warn about a missing return. The same applies to the [[noreturn]] s_throwConvertFailed, which now delegates to it. A test should check that an empty or unknown provider still produces a std::runtime_error. Its what() text should stay exactly the same, with the UTF-8 Japanese intact. Valid providers should still be returned as given.